When the program starts and finds that saldate.db is not the shop's database, it refuses the file in a message box before the main window exists. If the program gets SIGTERM while that box is open, it should end cleanly. That means a normal exit with code 0, a log entry saying the program did not start, and the file left byte for byte as it was. Today this path is not covered, so a signal during that box could hang the program, crash it, or touch the foreign file, and nothing would notice.

The shutdown test so far covers only a signal that arrives after the main window is up. signalClosesAsTheExitButton checks that a signal acts like the exit button: the sale is kept and the open bill is cleared. The earlier moment is not covered. At startup, a saldate.db that is not the shop's database gets refused in a message box, and at that point no window exists yet. The signal handling is probably tied to the window or its close path. A box running its own modal loop before the window exists could then leave SIGTERM without effect, or let it fall through to the normal shutdown path, which writes to the database. I still need to check how the signal is wired up and whether it reaches a modal box shown before the window.

The behaviour I want is for a signal during that box to end the program at that point. It should log "程序没有启动", exit normally with code 0, and not open, repair or overwrite the file. I would rather have the signal quit the running event loop, modal box included, than add special handling to the box itself. That way any other pre-window dialog gets the same treatment.

The test builds a program folder and writes 4096 bytes of 'x' as saldate.db. It starts shoppos offscreen and waits up to 30 seconds for the log to contain "数据库不能使用", which shows the box is up. It then sends SIGTERM and checks the exit status, the exit code, the "程序没有启动" log line, and that the file bytes are unchanged. The unchanged bytes matter most, since they catch any cleanup that writes to a foreign file.